When the link to the controller drops partway through a connect, the connect reports failure, but the "trouble codes present" indicator can still come on. If the trouble-code read is the step that fails, the device record still holds codes an earlier device left behind, and the connect treats them as this device's faults. Only codes the current device has actually reported should count. We also want tests showing that a lost link at any point in the connect, or in a kind-20 configuration read, sends nothing further and leaves unread fields untouched.

In `TDataManager::ConnectStep`, after the page, the configuration by kind and the model factors, the code calls `ReadTroubleCodes()` and ignores its result. It then clears `TroubleCodesPresent` and scans entries 8 through 15 of `DeviceRecord.TroubleCodes`, setting the flag if any is non-zero. If the trouble-code request gets no answer, the record keeps whatever a previously connected device stored there. So a failed connect can still claim that faults are present, and those faults belong to a different controller.

The fix is to clear `TroubleCodesPresent` first and scan the codes only when `ReadTroubleCodes()` reports success. I considered zeroing the code array when the read fails, but that changes data the connect never read. The tests want the opposite: anything not freshly read stays as it was. Gating the scan on the read's result keeps the record intact and still yields a correct flag. I will add a short comment explaining why the result matters, because the bare conditional is easy to "simplify" back.

For tests, I want one connect test that drives the link loss at three points, each as a scoped case. The first is the identity block (code 0x02). The second is a parameter after the base block (code 0x51, first parameter 9). The third is the trouble-code read itself (code 0x13). Before each connect I seed the record with stale values, `PW0` 9, `RPMWireNotConnect` 7 and `TroubleCodes[9]` 0x10. I then inject a no-answer fault matched on the frame's code and first parameter. The guard on frame size keeps the predicate from reading the first parameter of a short frame.

Several expected results are the same for every case. `PollGroup` on the connect group returns false, the manager is not connected, `DeviceKind` is 0, `LastPollFailed` is set and `FailureCount` is exactly 1. The request log must equal the clean-connect sequence up to the failing request, then that request once more as its repeat, and nothing after it. Whether every later read step already stops sending once the link is marked lost still needs a look, but this assertion settles it either way. For the trouble-code case, the level sets and id 30 come before the failure, so `PW0` and `RPMWireNotConnect` become 1; in the other two cases they stay 9 and 7. In all three, `TroubleCodes[9]` keeps 0x10 and `TroubleCodesPresent` is false. Before the fix, the third case is the one that shows the bug. I locate the failing request in the clean sequence with `std::find`, so I need to include `<algorithm>`.

The second test covers kind 20 configuration reading directly. The base block (0x03) answers, but the id-29 read gets no answer. `ReadDeviceModelData` should return 0 and the manager should be disconnected. The request log should be the base-block reads cut off before id 30 and the level sets, followed by the repeated id-29 request. `T` must be 0x55, which proves the block itself was applied. `AlwaysStartOnGas`, `RPMWireNotConnect` and `PW0` must keep their seeded values 3, 7 and 9, because nothing after the failure may overwrite them.

One edge case is a device that answers the trouble-code read with all zeros. The scan still runs on success and leaves the flag false, which is correct. Another is a device that reports no codes at all; its result from `ReadTroubleCodes()` decides whether the scan runs, and the flag starts false either way. Nothing else in `ConnectStep` needs to change. The earlier steps keep their present order, and the tests pin that order through the clean-connect reference sequence.